The event log viewer's start does not match the other programs. When a second copy starts, it beeps and ends, but the user is not told why. Its help text does not name the settings file or list the exit codes. If setting the password fails, the message shows the raw error description rather than a readable sentence. The viewer also opens even when the settings it depends on (main, errors and language databases) are missing. The viewer should start, refuse a second copy, explain errors and report exit codes the same way the other programs do.

Right now main builds its own QCommandLineParser, wraps it in platform::CommandLine and checks for --set-password. For the window it calls common::startWindowProgram with a pointer to an exit code. That call returns no guard when another copy holds the lock, and main then beeps if the code is 3. The --set-password path prints the error description straight to stderr and returns plain 1 or 0. Every program does its own version of this, which is why the messages, help text and exit codes drift apart between programs.

The shared start now lives in common::ProgramStart. Its constructor takes the program's name, title and description, and it adds a note about the settings file and the exit codes to the help text. readCommandLine replaces processBeforeApplication. start(app, needs) sets the application name and display title, sets up the end on SIGTERM, applies the file-access rule, and checks that the needed settings exist. It returns a nonzero code for anything that stops the program. I could keep startWindowProgram and only patch the messages here, but that would keep this program's start out of step with the others. So I'm moving the viewer onto ProgramStart as well. The viewer lists PATH_TO_MAINDB, PATH_TO_ERRORSDB and PATH_TO_LANGDB in Needs.settings, because its window reads those databases. main returns whatever code start gives back, and beeps only when that code equals kAnotherCopy. The window ends through start.exec() instead of app.exec(). The header comment now says a second start ends with exit code 3. Whether the refusal is also shown in a box is something ProgramStart's start decides, which I still need to check.

The --set-password path needs care. It must not open the settings store, write to the event log or take the one-copy guard, because an administrator runs it from a shell, possibly while the viewer is open. So it keeps a bare QCoreApplication, skips start() entirely and relies on the default SIGTERM handling. I'll note that in a comment. Its failure message goes through ProgramStart::say with ErrorText::forPerson, which gives a sentence with the error number and leaves out the source trail. The return values become kFailed and kDone. Success output still goes to stdout with a timestamp. The parser is now start.parser(), so the option has to be added to it before readCommandLine runs.

Tests should check a few things. A second window start should return the another-copy code, and a missing PATH_TO_LANGDB should produce the settings exit code without opening a window. --set-password should still work with no settings file at all. The shared tests for ErrorText and the refusal box already exist. I also need to drop the platform/core/commandline.h include, and probably confirm that nothing else still calls startWindowProgram.